The file icon image provider shows the wrong icon, or none, for paths that contain a "%". Qt passes the image id as URL text, so a literal "%" arrives as "%25" and the provider looks up a path that does not exist. Such paths should get the same icon as any other file or folder.

Right now FileIconProvider::requestImage takes the id it is given and only adds a leading slash if one is missing. It then asks QFileIconProvider about that string as if it were a filesystem path. Qt hands the provider the URL's text with the "%" escapes still in it, so a folder named "50% off" arrives as "50%25 off". The lookup then runs against a name that isn't on disk. I decode the id with QUrl::fromPercentEncoding on its UTF-8 bytes before the slash check, which means including QUrl. I considered building a QUrl from the id and taking its path(), but a bare path with no scheme makes that parse less predictable. Plain decoding does exactly the one thing needed.

The slash logic stays as it is, applied to the decoded text, so the existing idWithoutLeadingSlashGetsOne behaviour should still hold. For the test, I create a real "50% off" folder in the temporary dir. I request it by its escaped form and expect the same image as the known folder. That proves the escaped id resolves to a directory rather than falling back to a generic icon.